The timeout watchdog can still send SIGKILL to a process that has already ended, as long as that process is not our own child. It checks for an ended process with a wait, and a process with another parent is invisible to that wait, so it is treated as running. The kernel accepts a signal for a finished process that has not been reaped yet, so the watchdog then reports a timeout that never happened. A process that finished before its deadline should keep its own status whoever its parent is.

Before killing, the watchdog asks `has_exited`, which calls `waitid` on the pidfd with `WEXITED | WNOHANG | WNOWAIT`. If that call fails, the process counts as running. The failure case is exactly the one that matters here. When the process belongs to another parent, the wait fails (probably ECHILD), the watchdog sends SIGKILL, the kernel accepts it, and `fired` is set even though the process had already ended.

The better question to ask is whether the pidfd itself reports the end. A pidfd becomes readable when its process exits, whoever the parent is, and no wait is needed for that. The probe runner does its own `waitid` check with `WNOWAIT` in the same way. So I want one shared helper, `process_ended`, in a process descriptor header, and both the watchdog and the probe should call it. The watchdog's local `pidfd_send_signal` wrapper moves there too, as `signal_process`. That helper returns the error number directly, so the watchdog's ESRCH check no longer has to read `errno` after the call. The comment explaining why we check before signalling stays with the check in `watch`. I still need to look at whether the probe's old EINTR retry and io_error path still hold once its check is a plain bool.

The test should build a process that has ended and is waiting for some other parent to reap it. A forked helper creates a grandchild and keeps it unreaped until we release the helper. The test waits until the grandchild's pidfd is readable, then starts a watchdog with a zero deadline on it. It should expect `shutdown` to report not fired. After that it releases the helper and checks that the helper exits cleanly.